The queue monitor processes at most one worker cycle per timer tick, so a backlog far larger than one batch drains slowly. When a pair fills a whole batch of 50 rows, the next check should follow at once until the backlog is gone. This should be switchable off in caminho.ini.

Today TDMFilaIntegracao::ThreadFinalizada only clears vThread when the finishing thread is the one in the slot. Nothing else happens until tmrFila fires again, so a pair with hundreds of rows gets 50 per tick. I'll ask the worker whether it committed a full batch (LoteCheio) before dropping it. If it did and TConfiguracaoServico::Le says DrenarAcumulo is on, I post VerificaPendencias to vLoop. Calling VerificaPendencias directly inside the completion notice is the obvious alternative. I'd rather not: it would start a new worker while the old one's notice is still running. The posted closure can outlive the monitor, and tests build and destroy their own instances. So I hold a shared_ptr vVivo in the header and capture a weak_ptr, and an expired one means the check is skipped. That needs <memory>.

The setting is read when the notice runs, not once at startup, so an edit to [SERVICO] takes effect without a restart. A final short batch asks for no further check, so the loop stops by itself. The test queues 110 rows and uses a one-minute tick. It expects three checks, two batches of 50 and one of 10, all before the tick. With DRENAR_ACUMULO=N, only the lowest 50 of 60 new rows are integrated and 10 stay pending.